The network setup window's "Change IP" button has no test coverage. Clicking it on a listed printer should open the Ethernet Setup dialog. Cancelling that dialog must leave everything as it was: the printer stays in the list and the window's sequence counter does not move. Confirming with a static address and a new device name should send the change once, bump the sequence by one and empty the list, because the printer's old address is no longer valid. With nothing selected, the button should do nothing. Without tests, regressions in this flow can slip by silently.

Today the fixture can start fake printers, open the network setup window, shorten the remote wait with SetRemoteWait, read the window's Sequence counter, and find buttons and the printer list by name. The Change IP path has no test. It opens a modal Ethernet Setup dialog, and a modal dialog blocks the test inside click(). So the test has to answer the dialog from a timer that fires while the dialog's event loop is running.

I'm writing a small helper that schedules a QTimer::singleShot. The callback looks at QApplication::activeModalWidget and checks that its objectName is "FormEthernetSetup". If the dialog is not up yet, the helper reschedules itself, with a retry budget so a missing dialog cannot loop forever. Once found, it either clicks ButtonCancel, or it clicks RadioStaticIP, fills EditIP, EditMask, EditGateWay and EditDeviceName, and clicks ButtonOK. Matching on the object name rather than taking whatever modal is active keeps the helper from clicking through some unrelated message box. The object names have to agree with the dialog's form, so I still need to check those names there. The radio button needs the QRadioButton include.

The test starts one printer and opens the window. I assume the list holds the printer and that it is selected after opening, but that needs confirming in the fixture. First I arm a cancel answer and click Change IP. The list should still have one item and Sequence should be unchanged. Then I arm a set answer and click again. Sequence should rise by exactly one and the list should be empty, since the window clears it after readdressing.

The last case is a third click with nothing selected, because the cleared list leaves no selection. Sequence must stay at sequence + 1, which shows that no dialog or request happens. No answer is armed for that click. If a dialog did open anyway, the test would hang instead of failing cleanly. I accept that because the sequence assertion still states the intended behaviour. The short remote wait keeps the set path fast.